Code that only wants to open a help topic or find the help file has to include the whole help viewer window class. The help entry points, the help file name and the program-folder lookup should stand apart from the viewer, so that forms depend on help, not on the viewer's internals.

Right now the viewer's source and header carry more than the viewer. The header declares kHelpFileName, kFirstHelpTopic, programFolder, setProgramFolder and showHelpTopic. The source keeps the folder override in a function-local static. programFolder falls back to QCoreApplication::applicationDirPath when that override is empty. showHelpTopic calls ChmFile::ensureLibrary, fetches the HelpViewer through Forms::get, displays the topic, shows it, restores it if minimized, and raises and activates it. A form that only calls these has to include the HelpViewer header, and with it QMainWindow and the tree widget declarations.

I am moving all of this into its own small help header and source, and pointing the form at that header. HelpViewer's header includes it too, so existing users of those names still compile. I could have forward-declared more inside the viewer header, but the form would still be coupled to the viewer's file. The moved code has to keep two behaviours exactly. First, an empty folder restores the program's own folder. Second, showHelpTopic returns false, showing nothing, when the library cannot load. The ChmFile loader is also losing its Windows branch and keeping only dlopen. That probably means Windows reaches help some other way, which the new help source may need to handle; I still need to check that.

Afterwards the viewer source may no longer need its QCoreApplication or Forms includes, so I should look. A test should set a folder, read it back, and reset it with an empty string to get the application directory. It should also confirm that showHelpTopic gives false, with no viewer shown, when the library is missing.